When bgrova is installed in a system folder that the user cannot write, the settings file it falls back to is the one next to the database. That file is read-only for ordinary users, so settings changes never save and the user is told that the file is read-only each session. I want such an installation to keep each user's settings in that user's own configuration folder, starting from the installed file's contents. I also want a "bgrova.ini" in the current folder to be ignored whenever another user could have put it there, not only when it is a link.

Today `FindIniPath` returns the current folder's "bgrova.ini" when `fileio::RegularFileMayBeUsed` accepts it, and otherwise always returns the database folder's file. That check only covers a link made by another user in a sticky folder. A plain file that another user dropped into /tmp still passes. So I switch the current-folder test to `SettingsFileMayBeUsed`, which relies on the new reading rules and the settings notice to explain a refusal. The database-folder fallback is the part that breaks installed setups. When the folder is not writable, every save fails, so I only keep that fallback when `access(dbFolder, W_OK)` succeeds.

Otherwise the settings go to a per-user path: `$XDG_CONFIG_HOME/bgrova/bgrova.ini`, else `~/.config/bgrova/bgrova.ini`. I only accept absolute values from the environment. If `HOME` is unset or relative, I fall back to the passwd entry for the effective uid. When there is no home at all, the path is empty and I return the installed file, which behaves as it does today. A new user file starts as a copy of the installed one, so site defaults carry over. I read that copy through `ReadSettingsFile` rather than a plain stream, so a refused or missing installed file seeds nothing. I write it with `fileio::WriteFileAtomically`. I test existence with `symlink_status`, so an existing entry is never overwritten, even a dangling link. Errors from `create_directories` are ignored, and the path is still returned; a later save will report its own failure.

Tests need to steer the per-user path without touching the real home, so `StartupEnv` gets a `user_settings` field that overrides the computed path. A test should check these cases. With a writable database folder, the installed path is returned. With a read-only one, the user path is returned and is created with the installed file's text. An existing user file keeps its contents. A current-folder file owned by another user in a folder others can write is passed over.